The transport read hooks on the IO handler only accept a whole byte vector, and they fill it up to its size. Callers that want to read into part of an existing buffer, or into plain memory, cannot do that without an extra buffer and a copy. Reads should go straight into any region the caller names, up to a length the caller gives. Every handler, including the socket, SSL and test ones, should behave the same way.

Today ReadFromTransport takes a TIdBytes reference and fills at most VBuffer.size() bytes. TryReadFromTransport works the same way. The socket handler passes VBuffer.data() and the size on to FBinding->Receive or TryReceive. The SSL base forwards to ReceiveDecrypted, which calls TIdSSLSocket::Recv on the vector. I am changing the base contract so both hooks take a pointer and an explicit length. The vector form makes callers size a container to say how much to read, and that is what rules out reading into an offset. Every override has to follow the new signature: the socket handler, the SSL base and the OpenSSL handler's ReceiveDecrypted. So do the test doubles, meaning the counting handler and this in-memory one.

I keep the vector overload of TIdSSLSocket::Recv as a thin wrapper over a new pointer overload. That way any other callers of it still compile. In the memory handler I clamp the copy to the smaller of the step's remaining bytes and ALength. I copy into ABuffer, erase the consumed bytes, and pop the step once it is empty. Scripted errors still return -1 and an empty script still returns 0.

Tests should pin down three things. A read never writes past ALength, and a short length leaves the rest of the step for the next read. The counting handler's read counts do not change.